Three Windows platform sources each carry their own private copy of the UTF-8 to UTF-16 path conversion, and two of them repeat the same steps for turning an opened file handle into a read-only descriptor while refusing anything that is not a disk file. The copies have already drifted: one clamps very long inputs before converting and the others do not. The directory watch code should use the same conversion and the same disk-file check as the rest of the Windows layer, so that fixes land once and every path behaves the same way.

In the directory watch source, an anonymous-namespace `WideOf` converts paths for `CreateFileW` in both `IdentifyFile` and `OpenForFollowing`. It casts `utf8.size()` straight to int. The file-services source has its own `Wide`, which takes a `string_view` and clamps the length to 0x7FFFFFFF first. The program-launching source has a third `WideOf`. After `CreateFileW` succeeds, `OpenForFollowing` checks `GetFileType` for `FILE_TYPE_DISK` and calls `_open_osfhandle` with `_O_RDONLY | _O_BINARY`. On either failure it closes the handle and reports `ERROR_INVALID_FUNCTION` or `ERROR_TOO_MANY_OPEN_FILES`. `OpenForReading` in file services does exactly the same thing.

I could align the three converters by hand, but that only resets the drift. Instead I'll make file services own both pieces. `Wide` moves out of its anonymous namespace, next to a new `AdoptDiskHandle(HANDLE, int*)` that holds the handle-to-descriptor step. A small Windows-only header declares both, and all three sources include it. The clamped version becomes the single converter, since it is the stricter one. Passing a `std::string` to the `string_view` parameter converts implicitly, so the call sites only change name.

`AdoptDiskHandle` writes `*error` itself when error is non-null, closes the handle on failure, and returns an empty `FileHandle`. That means `OpenForFollowing` keeps its own `fail` lambda only for the `CreateFileW` failure branch, and its error codes and handle cleanup stay as they are. For realistic path lengths the clamp changes nothing. The header has to supply `HANDLE` and `FileHandle`, which probably means pulling in `windows.h` and the platform file header. Any other Windows source with a private converter still needs a look. Moving the disk-file check out of `OpenForReading` drops the file-services comment about devices such as "con.log", so a similar remark may belong beside the new function.

Tests should pin that following a file whose name contains non-ASCII characters still opens it. They should also check that identifying such a file yields a stable identity. Following a non-disk target should fail with `ERROR_INVALID_FUNCTION` and leave no handle open. A missing path should still report the `GetLastError` value from `CreateFileW`.